The text-encoding choice passed to knot serialization uses loosely named prefixed constants. The name for UTF-8 hides that a byte-order mark gets written, and the default reads as no encoding at all. The encodings should have clear, scoped names that say what they produce. This benchmark must keep producing byte-identical output under them.

This benchmark builds a data file with DataFile and serializes the saved tree in Measure through ToBytes(teUtf8). It then checks that the saved bytes equal the loaded file. teUtf8 writes UTF-8 with a byte-order mark; the fuzzer slices three bytes off before comparing with GetText().toUtf8(). teDefault appears to be plain UTF-8 with no mark. Neither name says this, and both are unscoped constants. The project is moving its enums to scoped classes: operation phases, class groups, sheet theme elements and load states are all getting the same treatment.

I will spell the BOM variant TTextEncoding::Utf8Bom and the plain one TTextEncoding::Utf8, so each name states its output. Here both ToBytes calls take Utf8Bom, which keeps the generated file and the saved bytes on the same encoding. The equality check then still compares like with like. Every other caller has to move too: the CLI raw path, the tray document's pre-import copy, the fuzzer, the knot and chain benchmarks, and the tests. The byte-exact golden-file test pins down that the output bytes do not change.